Starting a firmware upgrade does not claim the device until the image is actually being sent. While the user is still answering the confirmation question or picking the firmware file, nothing stops another operation, or a second upgrade, from starting. A second upgrade is only refused once the first one is already sending blocks. The upgrade should hold the device from its first question through its last block, or until it gives up because the device stopped answering. Cancelling or failing early should free the device again. A half-started upgrade must not overlap other traffic on the link.

Right now `_UpgradeFirmware_Action` guards itself only with `mode == modefirmware`, and `mode` only changes once the image has been read and the first write goes out. Everything before that runs with no claim at all: the connection checks, the yes/no question, the file dialog and the image checks. Anything else can start in those gaps. The same check also only protects against another firmware run. It does not protect against the other multi-step sequences the application presumably has.

I want to take the `Sequence::firmwareUpload` claim at the very top through a `SequenceScope`, and return quietly if it is refused. The scope probably reports the refusal itself, which replaces the old "already running" message; I still need to check that. Every early return then releases the claim on its own: not connected, wrong link, user says no, empty path, bad image. On the success path I call `scope.keep()` just after the `%RS0` command is written, so the claim outlives the function. The upload's two exits must call `endSequence`: the finished branch in `getnextblock` and the ack-timeout branch in `firmwarestep`, both right where `mode` goes back to idle. Missing either one would leave the device locked for good.

While I'm in here, I'll use `linkType()` and `isOnline(curdev)` instead of reading `comtyp` and `online` directly. That keeps the bounds check inside the helper. I'll also open the file through `prompts().fileDialog(FileDialogs::loadFirmware())`. That means the prompts' `openFile` gains optional prompt and name arguments, and `saveFile` gains an optional prompt argument. The scripted test prompts and the filter-recording subclass have to follow, and the scripted ones record each call.

Tests should check four things. Another sequence is refused while the confirmation question is still open. Declining or cancelling the file dialog frees the claim. A completed upload frees it. An upload that times out frees it.